The safe-state checks confirm the data, control and alarm fields, but they do not check whether a fitted part holds its bytes with margin. A board can pass them with weakly programmed locations in the socket. The checks should also require that no location is short of its margin.

There are two ExpectSafe helpers. One works on a map of end-state fields and the other on a sim::PortSlot. Each checks data 23, control 04 and zero alarms, and the slot version checks alarms only when a board is fitted. Now that program verify at 6 V and the read at 5 V both pass for a part that lacks its final pulse, the only sign of a weak part is the simulated part's count of weak locations. The safe checks ignore that count, so they miss the one failure that matters most here.

I add the check in both helpers. In the map version I read the "weak" field only when it is present, because older end states probably lack it. On failure I report "weakat" so the message says where the weak location is. In the slot version I check WeakLocations() only when Fitted has a Socketed part, because an empty socket has nothing to measure. The check should require zero weak locations. The new test for the margin case shows 64 weak locations without the final pulse and none with it.